In wireframe fill mode with flat shading, each triangle edge takes the colour of the vertex it starts from, so one triangle shows up to three colours. Direct3D colours the whole flat-shaded triangle with its first vertex, so wireframe outlines should do the same and match solid fill.

Right now RasterizeLine, when ctx.flatShading is set, copies the colour attributes (those with index below kAttrFog) from its first endpoint `a`. That is correct for real line primitives. Wireframe edges probably reach the same function with the edge's own endpoints, though. So the edge running from the second vertex to the third picks up the second vertex's colour, and each edge ends up with its own colour. I plan to add an optional provoking-vertex pointer to RasterizeLine and fall back to `a` when it is null. Line lists and strips keep their current behaviour, and the triangle wireframe path can pass its first vertex. Swapping edge endpoints would not work, because that changes the direction of the step and which pixels the edge covers. Interpolation of fog, texture coordinates and depth stays per-edge. I still need to check that every caller compiles with the new parameter and that the wireframe caller really passes the triangle's first vertex.

The test draws a triangle with red, green and blue vertices in flat wireframe mode. It samples one pixel on the edge from the first vertex, one on the diagonal that starts at the second vertex, and one on the left edge, which belongs to the third vertex. All three must be pure red.